After drawing a rectangle it stays selected and shows handle squares on its corners. A press that lands just beside a corner's square, not on any handle, still grabs that corner and drags it, which warps a shape the user never meant to touch. Such a press should start a selection band and leave the rectangle exactly as drawn. A press on the square itself should keep moving the corner. The extra reach that makes thin lines easy to hit must not spread to these handles.

In TPlatine::ObjektUnter, when nothing lies directly under the pointer, the code looks at points around it from the Umkreis() offsets. At each one it asks angeklickt whether the object is hit there. That reach exists so thin lines can be picked. But angeklickt probably also reports a hit on a vertex's handle square. A press a few pixels beside a selected rectangle's corner then counts as a press on the handle, and the drag moves the corner.

I'll put a small helper in the anonymous namespace, BeiGetroffen. It accepts a hit at an offset point only if angeklickt holds and ChangerAngeklickt does not. The neighbourhood scan will use it in place of the bare angeklickt call. I'm choosing this over shrinking the ring or special-casing rectangles because the ring is still right for line bodies. Only the handle squares should be hit on themselves alone, and every shape with vertex handles should get the same rule.

I still need to confirm that a direct press on a handle is resolved without this ring scan, or at the centre offset. If neither holds, the helper would also block the wanted corner drag.

The test draws a rectangle in emRechteck and ends the mode with a right click. It then checks that the rectangle is the only selected object and records its state. It presses at three offsets from the top-left corner's pixel: (-7,3) and (3,-7) beside the square, and (-3,-3) on it. A band (Selektor) must start exactly when the press is beside the square. The recorded state must change exactly when the press is on it. After dragging by (40,30), the rectangle must end up marked either way, since the band crosses its edges.